Saving a news piece overwrites whatever piece already exists under the typed name, with no warning. The name box keeps its text when a piece is opened, so after opening one piece and editing another, pressing save can quietly replace a different piece that happens to share that name. Saving onto an existing non-empty piece folder should first ask the user whether to replace it ("Ja hi ha una notícia amb el nom «…». Vols substituir-la per aquesta?"). Answering Yes saves as before. Answering No leaves the existing piece untouched and shows no error.

Right now Form61::Command1_Click checks the name, collects the pictures for the current layout and calls writeNewsFolder on folderPath(newsFolder(), name) with no check at all. If the folder already holds a piece, it gets overwritten. The page tests expect this: the overwrite test saves "peca", switches to layout 2, changes box 11 and saves again, then asserts that dialogs.questions is empty and that the index and picture files now match the second save.

The cause is the name box keeping its text across opening a piece, so the name does not reliably mean "the piece I'm editing." I can't easily tell which piece is "mine", so I'll ask whenever the target folder exists and is non-empty. I'll use services.dialogs.yesNo with the Catalan question and "Taudrin" as the title, and return on No. I'll compute the folder path once and pass it to writeNewsFolder. An empty or missing folder needs no question. The check is QFileInfo::isDir plus !QDir::isEmpty, so a folder left empty by some earlier failure won't trigger a prompt.

In the tests, the existing overwrite test should queue answerYesNo(true) before the second save. It should also compare yesNoTexts to the exact message, with the name interpolated and a newline before the second sentence. A new test should save "festa" once and confirm that no question was asked. It then changes the text, answers No and saves again, and checks three things: one question was asked, the index bytes are unchanged, and no messages appeared. Two other tests reach save with an already populated folder and now need answerYesNo(true) queued. One is the case where "festa/index" is made a directory. The other is the unwritable-place test. Without it the prompt would probably get a default answer and skip the write paths those tests exercise. I'm guessing that from the fake dialogs and still need to check it.

I also need to check that the fake dialogs record yesNoTexts and support answerYesNo, and add them if not.